Some comments in the line-layout code are hard to follow. The note on the single-byte size helper spells out a raw 0x22 value instead of naming the size it means. The section comments in LayoutLine carry "1.", "2.", "3." prefixes, which suggest a required order and go stale whenever a section moves. Make these comments describe intent plainly, with no change in behavior.

SingleByteSize returns kSizeNormal when the size passed in is below kSizeNormal, and otherwise returns the size unchanged. Its comment repeats the literal 0x22 twice. That makes the reader check by hand that the constant equals 0x22, and the comment would be wrong if the constant ever changed. I want the comment to refer to "normal size", so it follows the code's own constant and not a number. I am only rewording it, and the comparison and the return stay exactly as they are.

In LayoutLine, three comments mark the command line after a form feed, the body, and the page break at a form feed. They are numbered 1, 2, 3. The numbers add nothing the code order does not already show, and they would need renumbering if a section were added or moved. I am dropping the numbers and keeping the descriptive text. There are no edge cases and nothing else has to change. I should check whether any other comment or document refers to these steps by number, though that is probably not the case. Because only comments change, no new test is needed, and the existing layout tests should pass unchanged.